The Watcher follows its add-in through a survival mutex whose name is fixed. When two add-ins on different session buses share one runtime directory, a Watcher keeps running as long as any add-in holds that mutex. A Watcher whose own add-in has died can therefore linger indefinitely because an unrelated add-in is still alive. Each Watcher should end soon after the add-in on its own bus dies, whatever other add-ins in the same runtime directory are doing. The survival tests should prove that it does.

Today the add-in's WatcherDriver creates its survival mutex from a constant, "OrrendelSurvivalMutex_OLProcessVersion8". The test helper AddinSurvivalMutex::Take hard-codes the same name when it starts a flock holder on the lock file in runtimeDir. Every add-in sharing a runtime directory therefore holds the same lock, so a Watcher's survival check can't tell its own add-in from someone else's. I'm making the name per bus. The shared header gets AddinSurvivalMutexName(busId), which appends "_" and the bus id to the prefix and falls back to the bare prefix when the id is empty. The add-in builds its mutex from BusId(m_Bus). The Watcher side (g_AddinSurvivalMutex) probably needs to derive the same name from its own bus connection, and I still need to check how it is set.

Keying on the bus id rather than, say, the add-in's pid works because the Watcher is started on that bus and can learn the id without any handshake. Both sides compute the name from one shared function, so they can't drift apart.

In the tests, Take now takes the mutex name. PrivateBusTest gains AddinMutexName(), built from the client's bus id, and the existing survival and modal-window tests pass it in. The new survival test covers the key case. An "other" holder takes the name for "another-bus", and the test asserts that name differs from ours. Our own holder also takes its name. The Watcher must still be alive after 1500 ms. Once our holder is killed, it must exit within 2000 ms even though the other holder is still alive.